The spam checker's test fixture stores its scratch folder in a member called `dir_`. Other fixtures in the test suite name their fields with an `F` prefix (`FRoot`, `FDir`, `FManager`), and the spamd test daemon is moving to that style as well. This odd name makes the checker tests read differently from their neighbours and makes shared test helpers harder to line up. The fixture's fields should follow the same naming as the rest of the suite. What every test does, checks and expects must stay exactly the same.

The `SpamCheckTest` fixture makes a scratch folder under the system temp directory in `SetUp`. The folder name ends in the process id, and `TearDown` removes the whole tree. The path sits in a member named `dir_`. `Shell` uses it for the captured stdout and stderr files. The maildir test builds `box/cur`, `box/new` and `box/tmp` under it. The error test points at a missing file there. The size test creates a FIFO, an oversized message and a folder there. The unreadable-folder test locks a subfolder and narrows the permissions of the folder itself.

The only problem is the name. `ServicesTest` keeps `FRoot`, `FManager` and `FCreated`. `ConfigFileTest` keeps `FDir` and `FPrefs`. The spamd test daemon is renaming its own `dir_` to `FDir` at the same time. Once that is done, this fixture would be the odd one out. Renaming it to `FDir` matches the daemon's field, which holds a temp folder too, so the same concept gets the same name across the suite.

The other fixtures are also being moved onto shared helpers: an environment guard, a temp-home object and a common file writer. I could push this fixture onto one of those as well, but I am not doing that here. The temp-home helper is probably built for tests that need HOME and related variables redirected, and this fixture sets no environment at all. It just runs the checker binary through the shell. The local `ReadFile` here takes an `fs::path` and only slurps a file, so I leave it alone too. Keeping this to a pure rename means the pid-based folder name, the creation in `SetUp` and the removal in `TearDown` all behave exactly as before. Any reviewer can confirm that at a glance.

The rename has to be complete, and the compiler enforces most of that: a stray `dir_` will not build. The subtler risk is shadowing. If any test had a local called `FDir`, a renamed reference would silently bind to it. None of these test bodies declare one, so every use still reaches the fixture member. The expected error texts are built by concatenating the path onto fixed prefixes such as "cannot open " and "cannot read folder ". Those prefixes stay untouched, so the assertions compare the same strings. In the unreadable-folder test, the permission changes on the folder and on `locked` happen in the same order as before. `TearDown` can still remove the tree after `locked` is given back owner access.

Nothing outside this file refers to the member: it is a protected field of a fixture inside an anonymous namespace. The shell helper takes its paths from the member and needs only the rename. The shared daemon from `SharedSpamdTestDaemon()` and `FindFreeLoopbackPort()` keep their call sites. The latter now forwards to a common helper, but its signature is unchanged.

No new test is needed because no behaviour changes. The existing cases already pin down everything that matters: spam verdicts and exit code 1 on the maildir, exit code 66 with a clear message for a missing file and an unreadable folder, and refusal of the FIFO and the message over 16 MiB. They should build and pass unchanged after the rename.